The warm-start benchmark checks on every timed iteration that the loaded table is non-null and served from the cache. That adds branch and check work to the time being measured. The check already runs once before the timed loop, so the loop should time only the load.

Today BM_WarmStart fills the cache with warm_table and does one untimed CodeTable::load with arguments (f.table, {}, 4). It then checks that load with check_table and bench_check, confirming the image is mapped. The timed loop then repeats a similar check on every load, calling SkipWithError if the result is empty or not mapped. That per-iteration branch on is_mapped() is overhead inside the measurement. It is also redundant, because the pre-loop load takes the same call, with the same arguments, against the same warmed cache.

I'm dropping the in-loop check and keeping the loop as a bare load plus DoNotOptimize. A short comment will say the pre-loop load is representative of what the loop does. The same pattern is applied to BM_OpenGivenModel, which now validates one open up front. Other benchmarks in the file probably need a look for similar in-loop validation. The edge case I accept is a cache that stops serving mid-loop, which would no longer be reported.